Resolving a batch of playlist entries against a search base lists every directory under that base one after another. On a large music tree, or on slow or network storage, one run can take a long time. Users want to let several directories be listed ahead in parallel, chosen from the command line with --jobs N (or -j N). How many readers run must never change an answer. Every entry should resolve to the same file, or stay not found with its path untouched, exactly as in a plain serial run. Speed must not cost correctness.

Today the one-batch test builds a resolver with the playlist as parent, sets only the base in DorvaneSearchOptions, and checks one batch. Three entries move to their files under music, one of them three levels deep in music/a/b. The entry for gone.mp3 comes back NotFound with its old path left as it was. Nothing in the options says how many directories may be listed at once, so the walk under the base is serial. That serial walk is the cost users feel on big trees.

I plan to add a reader count to the search options. The resolve tool will copy its settings.readers into that field, and the command line will take --jobs or -j, with the number joined or given as the next argument. ReadJobs accepts only digits, at most three of them, and a value from 1 to kMostJobs. Everything else is a usage error. I keep the count a plain number in the options so the library caller, and not the library, decides how much parallel work is welcome.

The key promise is that readers listing ahead change no answer. So the existing test should not be copied into a twin. Instead it should run its own fixture and expectations once with readers at 0 and once with 4. Zero is probably the current serial behaviour. Four is more than the three directories under music, which tests the case of more readers than work. I create the resolver, the paths and the outcomes fresh inside the loop, because a resolver may keep state from an earlier batch and would hide a difference. Each expectation streams the reader count, so a failure names the setting that broke.

What the test must pin down: the deepest file is still found at music/a/b/three.mp3 whichever directory a reader lists first. The shallow match music/one.mp3 and the middle one music/a/two.mp3 keep their places. The missing entry keeps both its NotFound outcome and its unchanged path. The batch as a whole still reports success in both runs.